Inside a service, one client request usually walks the same drive path several times: once to learn where it lies on disk, then again to stat, open or change it. Each walk starts from the drive root, checks the drive's dosdevices entry and root again, and looks up every component on the way. That repeated work costs more than the request itself. A request should walk a path once and share that walk with the calls that follow, under a `plat::ReuseWalks` held for the request. Anything the layer changes must still show up at once in later calls.

Right now every call goes through `walk`, and `walk` begins with `drive_place`. That function builds the drive's dosdevices entry, compares it with the cached `DriveRootCache`, and, when `check_descriptor` is set, stats the cached root to be sure the descriptor is still the root's. Then each component is looked up by its status, with the handling of case, wildcards and links. `disk_path` walks leniently with no descriptors, and the call that acts next walks the same path again with descriptors. So a request that asks where a file is and then opens it pays for two full walks and two root checks.

My plan is a scope object per thread, `ReuseWalks`. It keeps a nesting count and a small ring of the last few complete walks, keyed by path and mode, in `g_kept`. A small ring is enough because one request walks a directory and then a name inside it. Inside the scope, a lenient request first does the full descriptor walk. If that walk finds the whole path, it is kept and returned, so the next non-lenient call on the same path reuses it. Only when part of the path is missing does it fall back to the lenient walk, which appends the rest as written. A walk that finds less is never kept. When the last scope ends, the ring is cleared.

I could instead keep walks across requests and validate them by timestamps, but then staleness is hard to reason about. Bounding reuse to a request makes the rule simple: anything this layer changes calls `detail::forget_walks()` before it acts. That means the mkdir, rmdir, rename, remove and write or size-changing paths each need that call, and I still have to check every such site. A change made by someone else in the middle of one request may go unseen, and that is tolerable.

Root checks get their own rule. Inside a scope, if the cached root has a descriptor, the same windir, and was checked less than `kDriveRootTrusted` (one second) ago, `drive_place` trusts it without touching the disk and reports that through `unchecked`. The walk only goes by the descriptor it holds, so a changed entry makes the walk find nothing rather than something off the drive. `walk_checked` therefore resets `checked` and walks again whenever a walk from a trusted root fails or, when lenient, comes back with something missing. The timestamp is only refreshed when the root itself was stat'ed, so a lenient walk that skips that stat does not extend the trust. Outside a scope, roots are checked every time as before. The default argument on `check_descriptor` goes away, so every caller of `drive_place` now has to pass it explicitly, and I need to look at each one.

I also want to save the per-component status on the way. For a component that is not the last one, when a descriptor is held, I try `enter_dir` with the name as spelled, without following a link. If it opens, that tells me as much as a stat would, so I record the step and the place and move on. Anything else falls through to the existing logic: case-insensitive matches, short names, links that must stay on the drive, and missing names.

The tests should pin down the following. Inside a scope, `disk_path` through an on-drive directory symlink gives the same result as outside. `stat` sees a file's new size after a write through the layer. `exists` is false before `mkdir` and `is_directory` is true after it. After a rename, the old name is gone. `rmdir` and `remove` are reflected at once by `exists` and `stat`. Together these show that kept walks never outlive a change made through the layer.